The upload benchmark runs the simulated instrument in a forked child process, so that the memory the simulator uses to record every request is not counted against the upload. That fork-and-pipe machinery is written inline and privately in this one benchmark, so other benchmarks that want the same isolation would have to copy it. I want the child-process simulator to be reusable across benchmarks. Each caller should be able to give a root folder and its own instrument setup. The upload benchmark should keep behaving exactly as it does now, including the vendor and protocol identity a plain client expects.

Right now an anonymous-namespace class, SimulatorProcess, does all the work. It opens two pipes, one for endpoints and one as a lifeline, and forks. In the child it builds an Instrument and calls installDefaultServices. It then sets the SimulatedClientService identity to an empty vendor and protocol 0, points the SimulatedFileSystemService at the root, and calls startOnLoopback. It writes the RPC and publish endpoints back separated by a newline, blocks reading the lifeline until it sees EOF, stops the instrument and calls _exit(0). The parent reads the endpoints until EOF and splits them at the newline. To stop the child it closes its end of the lifeline and waits with waitpid. started() is true only when a publish endpoint came back.

Most of this is generic. The only part specific to the upload benchmark is the client identity. Installing the default services and rooting the file system are what any benchmark would do. So I am moving the class into a shared header, SimulatorChild.h, and giving its constructor a root path plus a callback that receives the Instrument& in the child. Callers then configure only what differs. I could have added constructor flags for the identity instead, but a callback is the more general choice. A test that needs to tweak some other service would otherwise need yet another flag.

In the helper, the callback should probably run after installDefaultServices and before useRoot and startOnLoopback, because that is where the identity is set today. Keeping that order preserves current behaviour. The callback runs in the forked child. Anything it captures is a copy-on-write snapshot, and any changes it makes never reach the parent. That is fine for a lambda that only sets an identity, but the header should say so. The constraint about forking before the process has any thread also has to travel with the helper, since it now applies to every caller. The comment explaining why the simulator lives in its own process should move with the class too.

In this file, the include of sys/wait.h and those of DefaultServices.h and SimulatedFileSystemService.h are no longer needed. Instrument.h and SimulatedClientService.h stay, because the lambda names Instrument and SimulatedClientService::Identity. The call site in benchUpload keeps the same shape: construct the object with folder / "instrument", check started(), and print the same failure message. The later uses of the endpoints and the stop/destructor behaviour should carry over unchanged, so the new class has to keep the rpcEndpoint and publishEndpoint members and a stop() method with the same meaning. I still need to check how the rest of benchUpload uses them.

There are some edge cases to carry over with care. If pipe creation fails, the constructor returns without forking and started() stays false. I should also make sure the first pipe is not leaked when only the second pipe call fails. If the child dies before writing anything, the parent's read hits EOF, no newline is found, and started() stays false. The destructor must still stop and reap the child. The callback also must not throw across the fork boundary without the child still reaching _exit, or the child could unwind into the parent's code.

For testing, the upload benchmark should still start the simulator and complete its rounds. A plain client should connect successfully, which shows the callback's identity took effect in the child. A small check that a second benchmark can construct the helper with an empty callback and get non-empty endpoints would pin down the shared behaviour. Destroying the object should leave no child process behind.